Several tests reset the global catalog trust state (trusted keys, accepted serial, signed flag) by hand, and not all of them reset the same fields. A test that forgets leaks trust settings into later tests. Every test should start from clean defaults without manual cleanup.

Right now ServerTest::TearDown clears CatalogKeys[0], AcceptedSerial and CatalogSigned before calling EndWorkerTest. SignedCatalogRequests::TearDown clears only CatalogKeys[0] on its own, then calls EndWorkerTest and ServerTest::TearDown. The SignTool test clears CatalogKeys and CatalogSigned but never AcceptedSerial. WithoutAKeyOnlyTheCatalogIsAskedFor blanks CatalogKeys at its start just in case. The knowledge of which globals to reset is scattered across these places, and it is already inconsistent.

I plan to make EndWorkerTest restore all three globals to their defaults, since every teardown path already calls it, including the plain TEST in SignTool. A shared base-fixture teardown would miss that test, so the helper is the better place. Once that is done, the hand-written resets can go, and ServerTest::TearDown shrinks to a single call. SignedCatalogRequests reaches EndWorkerTest twice (once directly, once through ServerTest::TearDown), so the reset has to be harmless when repeated. The no-key test then relies on the previous teardown and on the globals starting zeroed, which probably holds. A check worth keeping is that the no-key test still asks only for scripts.txt when it runs right after a signed-catalog test.